The end-to-end tests can only drive searches through the marketplace's classic pages. The window can now search through the marketplace's API, but no test goes that way. The fixture needs a way to point the window at the sample's mock of the API, so keyword and category searches can be checked end to end.

Today `OpenWindow` resets the window, builds an `HttpPlatform` with hooks that record fetches and shell opens, and makes a `SearchWindow` aimed at hosts on the given port. Nothing gives the window a listing source other than its default, so every search goes to the classic pages. The walkthrough is getting an optional `ApiSettings` in its plan and will emplace a `BrowseApiSource` itself, so the fixture should do the same. I'll give it one helper that builds settings for the mock's browse base URL and token URL on the served port, with sample client credentials, and another that emplaces the source and hands `&*api_` to `UseListingSource`.

The source holds references to the platform and the clock, and the window holds a pointer to the source. So when `OpenWindow` replaces the platform, it has to reset `api_` too, and right after the window, before the old platform goes away. The clock is a member that outlives the source. A walkthrough test through the API should get only the category and keyword reports, see the no-search message twice, and make no request under "/search/".